When getRobotRecognitionParam cannot build its request, it writes a level-3 line naming the internal communication type, CommunicationType_getRobotRecognitionParam, not anything a user calls. The call should report this failure through its return code alone, without that log line.

Today getRobotRecognitionParam zeroes the caller's param and asks ProtoEncodeDecode::getRequest_intTypeValueVector to encode the kind. If that fails, it logs "sdk log: Make CommunicationType_getRobotRecognitionParam protobuf content failed." at level 3 and returns ErrCode_CreateRequestFailed. The line names an enum constant, so a user gets nothing useful from it. The return code already says what happened. I will drop the log line and keep the early return, so the code, the zeroed param and the fact that nothing is sent all stay the same. Without the line the braces are not needed either.

requestAndReadResponse now logs failLine only when it is non-null. Whether this call passes a null line for an unreadable answer still needs a look. A test should force the payload buffer to fail, as the force-control test does with the nothrow array new. It should then check that the call returns the build-failure code (probably 10005), that no frame goes out, that param stays zeroed, and that no captured line mentions getRobotRecognitionParam.